When the PostgreSQL server drops the archive's connection, for example because the server restarts or the network breaks, the measurement archive stays broken. Adding a file after that fails, even though the server is reachable again. The archive should notice the lost connection, connect again by itself and carry on, so that the next add succeeds and the file count stays correct. Long-running sessions must survive a server restart without the user having to reopen the archive.

Today MeasArchive opened on a server database probably keeps the one QSqlDatabase connection it made in open() and runs every later query on it. When the backend is killed, Qt's PostgreSQL driver still has a handle that looks open, but every exec fails. addFile then reports a failure and never recovers. The cause is most likely that nothing checks whether the connection is still alive, or retries, before or after a statement.

I plan to make the archive's server path reconnect. When a query fails with a connection error, or when the connection is found dead before use, it reopens with the stored connection settings and tries the statement once more. I prefer this to pinging before every call, which costs a round trip each time and still races a drop that happens just after the ping. The retry has to be bounded to one attempt so that a server that is really down still gives a clear failure. It must also not repeat a write that has already committed. For addFile the duplicate check on the content hash probably makes a retry harmless, but I need to confirm that. Any prepared statements or per-connection settings must be set up again on the new connection, and the file-based backend should stay as it is.

The test uses the shared PgServer fixture and skips when the server cannot start, unless the server is required to run. It adds one file, then opens a separate "admin" connection to the postgres database and terminates every backend of wieder_verbunden. It drops that helper connection cleanly, adds a second file and expects the add to succeed with added true and count() equal to 2.